The texture-loading tests keep private helpers that read back the bound texture's size and texels. Another test file duplicates the same readback inline. The shared GL test support should offer these once, so every GL test reads textures back the same way.

In the texture-loading test file, the anonymous namespace defines BoundTextureSize and BoundTexels. BoundTextureSize queries level 0 width and height with glGetTexLevelParameteriv. BoundTexels sizes a byte buffer at four per texel, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage as RGBA unsigned bytes, then restores alignment to 4. Another test's Texel helper repeats the same queries and readback by hand, but it never restores the pack alignment. That leaves it at 1 for later code. Keeping two copies invites this kind of drift.

My plan is to move both functions into the shared GL test context. I declare them in its header next to ColourNear and add the utility and vector includes there. Then I delete the local copies here and make Texel call the shared ones. These tests probably already include that header, but I still need to check that the existing calls resolve without local definitions. Behaviour should be unchanged. A test should confirm that texel contents and dimensions read back as before, and that Texel indexes rows bottom first.